The permutation text-file export still shows hard-coded German strings. This covers the file-type filter label in the save dialog and the status-bar messages for an aborted write and a finished save. So the export does not follow the selected interface language. These texts should come from the localizable message table like the rest of the program's UI text.

In permutationTextdateiSpeichern, the dialog title already comes from meldungsTexte[197]. The other user-visible texts are still literals. The filter description is "textdateien, (*.txt)". The status text when the user confirms cancelling at the sysInfoBox prompt is "\tschreiben abgebrochen". After the rename of the temporary file to the target succeeds, the status text is "\t speichern beendet". I'm moving all three into the message table: the filter label to entry 1619, and the two status texts to 1635 and 1636. The same sweep runs across the other file dialogs and status messages. Reusing 1619 for the txt filter keeps one label shared with the other text-file save dialog.

The "*.txt" pattern stays literal because it is not user text. The old literals start with a tab, which probably places the text in the status part. The new table entries need to keep that leading tab, or the status bar layout changes. A check should confirm that entries 1619, 1635 and 1636 exist in every language file. It should also confirm that cancel and successful save show the expected localized text.